Loading a directory snapshot costs more time and memory than it should. Today the reader copies the whole payload into freshly allocated tables and checksums it in one pass on one core. The payload is already laid out as the tables, so it could be used where it lies in the file, and the checksum could be taken on several cores at once. Loading should peak at what the directory keeps and verify the payload faster. The checks that keep a damaged or inconsistent snapshot from being read out of bounds must stay as strict as they are. Snapshots in the old format should be ignored and written again.

Right now the reader reads the payload in chunks straight into the tables' final place and runs one Checksum over it as the bytes arrive. That avoids a second copy, but it still allocates the whole payload and the sum is strictly serial. I want to map the file and use a sound snapshot in place, as the new header comment says, with snapshot.cpp explaining why that is safe. Once the data is mapped there is no read loop left to fold the sum into, so the checksum becomes its own pass over the mapping. That pass only gets faster if it can be split across cores.

One serial Checksum over the payload cannot be split. So I am redefining the stored payloadChecksum as the checksum of kChecksumPieces (32) per-piece checksums, with consecutive pieces of checksumPiece(payloadBytes) bytes each. A reader can then hash the pieces in parallel and combine the results. checksumPiece rounds up to whole 32-byte blocks and is never below 32, so every piece except the last few runs at full block speed. Because the size comes from the payload length, the last pieces may be shorter or empty. Empty pieces still contribute the checksum of nothing, which keeps the result the same however the bytes were split. The writer still streams its output, so PayloadChecksum takes updates of any size and cuts the pieces itself. If the total turns out wrong, the last piece absorbs the surplus instead of overrunning sums_. A free payloadChecksum wraps PayloadChecksum for one-shot use.

The meaning of the stored field changes, so kSnapshotVersion goes to 3 and old snapshots get rewritten. readFully now takes a nullable Checksum pointer, since the mapped path may not sum while reading. The test helper that reseals patched files has to use payloadChecksum.

The tests should pin down a few things. Splitting updates at odd points, including 1, 32 and a third of the size, must give the same value as a single update, at sizes of 0, 31, 1024, 1025 and 100003. Flipping a byte at the start, middle or end must change the sum. Swapping two whole pieces must also change it, which shows each piece counts in its place. Using the data in place also makes the consistency checks matter more. A case where every child start from index 2 on points past the child list, all of them ascending, still has to be refused.